Private extraction folders in TEMP are never cleaned up when the program is killed, so they pile up. The next run should remove ones no running instance still uses, without touching a folder another instance is using or has just made. It should also make no such folder in a TEMP that everyone may write to without the sticky bit.

Today `CreatePrivateFolder` returns only an optional path string. This test fixture takes that string once in `SetUp`, keeps it in `tempDir`, and drops everything else. The member-search test does the same inline with `.value()`. Once creation hands back an object that keeps the folder open and flock-locked for its lifetime, a bare path is no longer enough. If the object is dropped right after its path is read, the lock goes with it. A later `CreatePrivateFolder` in the same `outerTemp` could then treat the folder as left behind and remove it once it passes the grace period.

So the fixture keeps the returned object as a member, `made`, beside `tempDir`, and takes the path from it. The per-case folder in the member-search loop is held in a local for the whole iteration, not read off a temporary. The user's `readme.txt` in `outerTemp` should still survive, since its name does not match the private-folder pattern. These tests should go on passing unchanged. The stale-versus-live cleanup and the world-writable refusal belong in the platform tests.